Some source lines in the configuration dialog run well past the project's column limit. Examples are the writeSite call and the save message box in BoxAddWidget::save_st, the headings array, the kind combo's setCurrentIndex call, and the one-line stateChanged_st body. Related files have the same kind of long lines and an include that is out of order. These lines are hard to read in side-by-side review and make every later diff noisy. The wanted outcome is that the file matches the project's formatting style, with behaviour left exactly as it is.

Right now the dialog code packs long expressions onto single lines. In BoxAddWidget::save_st, the call LocalConfigDb::instance().writeSite(rowId, nameEdit.text(), kindCombo.currentIndex(), ipEdit.text()) sits on one line. So does the ThisMessageBox constructor, which picks between the save-failed and save-succeeded strings depending on whether rowId is -1. The headings array of three QStringLiteral values, the ternary passed to kindCombo.setCurrentIndex, and stateChanged_st are all written the same way, with stateChanged_st's whole body on its declaration line. The cause is simply that these lines were never run through the formatter at the column limit the rest of the project uses. The other files show the same wraps, at what is probably a 100-column limit.

I am fixing this by running the project's clang-format configuration rather than wrapping by hand. Hand wrapping would drift from what the tool produces, and the next formatting pass would just rewrite it. The formatter aligns continuation arguments under the opening parenthesis and breaks the setCurrentIndex ternary after the open paren. It also expands the one-line function body into a braced block. None of that changes tokens, so the compiled code is the same. I have to be careful that no string literal is touched. The Chinese message texts must stay byte-identical, because tests compare them against what the message box shows. The same pass goes over the dialog's test file, the config database source and the startup benchmark. There it fixes the QRadioButton include order, removes a stray blank line, and rewraps long string literals by splitting them into adjacent literals, which join back to the same text.

Since this is formatting only, no new test is needed. The existing dialog tests should keep passing unchanged, since they press save and read the message text. A build plus a clean clang-format check on the touched files is enough to confirm the result.